The progress displays that share the terminal with questions asked from a running worker each rebuild the same dance by hand: try to take the terminal, back off if a question holds it, notice whether a question scrolled the last drawing away, draw, then poll for a typed line. This is repeated and easy to get subtly wrong. The terminal dialogs should offer this whole display turn in one place, so every caller behaves the same and prompts are never overdrawn or have their answers stolen.

Today TerminalDialogs exposes TryHold, which hands out a try-locked unique_lock on the recursive m_terminal, and Questions, which reads the atomic m_questions counter. The self-extractor's Progress loop then does the rest itself. It sleeps 50 ms when the lock is busy and keeps its own m_questionsSeen to tell whether the counter moved, and if so it clears m_drawn. Then it draws and polls m_in for 200 ms, all while holding the lock. The rules, which are to draw and poll only under the lock and never to hold it while waiting for the worker, live in a comment and in each caller's discipline.

I'd rather move the whole turn into one member, DisplayTurn. It takes a draw callback, which is told whether a question has scrolled, plus a poll timeout and an out-parameter for the line. It returns false after a short pause when a question has the terminal. The "last seen question count" becomes m_questionsDrawn in the dialogs, so callers drop their own copy. That keeps the lock from ever escaping. The cost is one display per dialogs object, which seems fine. The Progress caller switches to the new turn. The line is filled only when the turn returns true. A test should check that nothing is drawn or polled while a question holds the terminal, and that scrolled is true exactly once after each question.